The speed slider's settings are split today: the panel header holds the start position, the maximum and the per-step amount, while the Win32 layer uses its own minimum and tick frequency. Keep the slider's whole range and stepping together, so one place decides its behaviour on every platform.

The panel header currently declares kInitialTrackbarPosition, kTrackbarMax and kSpeedStep next to unrelated constants like kPartTextStep. The Win32 window code sets the trackbar range from kTrackbarMin and kTrackbarMax and its ticks from kTrackbarTickFrequency. It also sets the start position itself with TBM_SETPOS. So the facts about one slider live in two places. The SpeedSlider header already describes which slider events change speed, which makes it the natural home for the range, tick spacing, start position and step. I move them there, and the panel header includes it so the names SlowDown/SpeedUp code uses still resolve unchanged.

Since MainPanel should now own the start position and the initial focus, the window drops its own TBM_SETPOS and sourceBox_.Focus() calls. That means I have to check that MainPanel really does both on construction. Duplicate definitions elsewhere probably need removing. A test should pin the initial position at 70 within the 0–100 range, and check that one step moves it by 5.